If constructing a viewport item fails partway, for example when registering it with the viewport runs out of memory, the item stays recorded as live even though no destructor will ever run for it. A failed construction should leave no record of the item anywhere.

Today the ZQViewportItem constructor inserts `this` into `live_items()` early, before it calls `viewport->registerItem(this)`. If registration throws, which probably means an allocation failure, the constructor exits with an exception and the destructor never runs. That leaves a dangling pointer in the live set. I'll move the live-set insertion after registration, so a failed registration leaves nothing behind. The insertion itself can also throw. In that case I catch the exception, deregister the item if the viewport actually holds it, and rethrow. The `holdsItem` check covers the path where registration was skipped because `register_item` was false; the `viewport != nullptr` test covers a null viewport.

`holdsItem` and `deregisterItem` need a look to confirm they exist on ZQViewport and don't throw. `setAntialias` still runs after both steps, so any failure there remains a separate concern. A test should make `registerItem` throw, then make the live-set insertion throw, and check in each case that neither the live set nor the viewport keeps the item.